Decoding icons from these files is slower than it should be, and the cost shows most when every icon in a file is saved at once. Each pixel of both the run-length and the raw encodings pays for a division, a modulo, two bounds checks and a separate pixel-setting call. I want the decoders to fill rows directly, while producing exactly the same pictures and pixel counts as today. That includes content taller than the icon, where the first row below the icon still ends decoding. Short or truncated data must keep stopping at the last complete pixel or run.

Today DecodeRuns reads 3-byte records, each a count and a 16-bit colour. DecodeRaw reads 2-byte pixels. Both work one pixel at a time: they compute x = x0 + i % cw and y = y0 + i / cw from the running index, return if either is outside the picture, and call SetColour. For a run of up to 255 pixels that is one division and one modulo per pixel, plus whatever SetColour does to find the row and handle top-down or bottom-up storage.

My plan is to compute the column and row once from the incoming i, which may already be partway through the content, and then advance them step by step. In DecodeRuns I clamp each count to content - i, which the old inner loop also respected. I then split the run at the end of each content row and fill that span straight into buffer_, working out the row address from topDown_ the same way for every span. DecodeRaw gets the same column and row tracking. I write blue, green and red in that order, which I take to be the layout SetColour uses; I still need to confirm that. I am not caching row pointers or rewriting DecodeIcon, because keeping the change inside these two functions leaves the encoding logic alone.

I am dropping the x >= width_ check on purpose. DecodeIcon centres content that would not fit, so x0 + cw should never exceed the width. I will write that assumption above the functions and check DecodeIcon before relying on it. The row check stays, and in DecodeRuns it now runs once per span instead of once per pixel. When the content is taller than the icon, decoding still stops at the first row below the icon, with i equal to the number of pixels actually placed. Short data still ends at the last complete record, because r.Has gates both loops as before.

A test should decode a 3×4 content block into a 3×2 icon, once with each encoding. It should expect a count of 6 and exactly the first two rows. That pins the early stop and the row wrapping. The existing offset, centring and short-data tests should pass unchanged.